In the ventilation-rules import window, picking a source folder that has no rules leaves the rule list empty, and screen reader users are not told why. The empty source should be announced where the focus is, with the folder's name, so they hear it at once.

Today, when the read for a source folder comes back, LancerLecture stores the rules and calls Rafraichir. An empty source only shows as an empty list. The counter label does carry "Ce dossier ne contient aucune règle.", but not while the target equals the source. In that case it says the destination must differ, so a focused reader may never learn the source is empty. I'll announce it through Accessibilite::Annoncer on focusWidget() once the read returns. The message combines the source's display name (RaisonSociale, run through NormalisationTexte::TexteAffichable) with the no-rule sentence. Naming the folder ties the announcement to the choice just made. I only announce when DossierDe(ChoixSource()) gives a folder and mRegles is empty, so a cleared choice says nothing.

The test must make the window active and focus ChoixSource before choosing source 2, because announcements go to wherever the focus is. It then checks that AnnonceEnCours equals "Gamma : Ce dossier ne contient aucune règle.". It also checks that the counter still shows the destination-must-differ message, and that the no-rule message appears once the target changes.